The artwork tool that draws the editor's two pictures and writes them as PNGs into a folder has its own private PNG-writing routine, duplicating logic the editor also needs. I want the tool to use the shared PNG-writing code, so there is one behaviour to maintain for replacing an image file on disk.

Right now main keeps an anonymous-namespace writePng. It deletes the target file, opens a juce::FileOutputStream, and reports success only if the stream opened and juce::PNGImageFormat wrote the image. The delete step matters: FileOutputStream appends to an existing file, so without it a rerun would leave a corrupt PNG. The editor side probably has the same need for screenshots. Two copies of this routine can drift apart, for example one copy losing the delete step, so I want a single shared writePngReplacing in editor/Screenshot.h. I'll call it for both the illustration and the wordmark, and I'll drop the local helper.

I still need to check that writePngReplacing keeps the same contract: it replaces any existing file, and it returns false when the stream fails to open or the write fails. The short-circuit on the first failure and the error message with return code 1 stay as they are. The tool's build target probably needs to link against or compile Screenshot's source. A test should write a PNG over an existing larger file, then check that the result decodes cleanly. It should also check that an unwritable path returns false.